When Tonvela ends without saving, through a crash, a kill or a power loss, every unsaved change to the measurement protocol is lost. The next start should offer to bring back the protocols of earlier sessions that ended unsaved, so that a user's work survives an unexpected end.

The application class already owns the document, the main frame and the single-instance guard through unique_ptrs, and holds the recent-file list as a plain member. Nothing in it keeps an unsaved document anywhere but in memory. The frame is gaining setRecoveryFile, which borrows a RecoveryFile and writes each change to it. It is also gaining restoreRecovered and closedByUser. Something has to own that file for the whole session and outlive the frame's use of it. The application is the natural owner, so it gets a unique_ptr<RecoveryFile> member and a forward declaration. I keep the frame's pointer borrowed rather than owned because the recovery file has to be settled after the window closes.

At startup the application also needs a private offerRecovery step. It looks for recovery files left by earlier sessions that ended unsaved, asks the user, and hands any accepted ones to restoreRecovered. That part probably still needs care with the single-instance handover, so that a second start does not claim files that belong to a running session. The application should only remove its own file when closedByUser reports consent. A test should show that a restored protocol comes back modified under its former path, or under an empty path for a new one. It should also show that answering No to the save question drops the file.